Today, when zkopt's run, info and convert commands import a scene in a foreign format, the user has no say in how it is read. They cannot allow the import to read files from folders outside the scene's own, and they cannot change how long an import may take. These commands should accept the --allow-dir and --import-timeout options so an untrusted file can be read under limits the user sets.

In this header, runCommand takes the plugin and the run options, infoCommand takes only the input path, and convertCommand takes the input path, the output path and the image folder. Each one passes the path straight to zkReadScene, which means the importer's handling of files it cannot trust can't be set from the command line. The importer now has a zkImportOptions struct with allowed folders, containment and a time limit, and zkReadScene has an overload that takes it. What's missing is the link from the command line down to that overload.

I'll give the three command functions a trailing const zkImportOptions& that defaults to {}. That keeps any existing caller compiling. I also considered folding the options into RunOptions, but that would only help run, while info and convert need the same argument. The header has to include AssimpImport.h because a reference with a default argument needs the complete type. The command-line parsing has to fill allowedFolders from repeated --allow-dir and timeLimit from --import-timeout. Tests should check that 0 means no limit, that the default of 120 applies, and that a file outside the allowed folders is refused.